Movies that use ImportAssets or ImportAssets2 to pull characters from another SWF (a shared library, for example) show nothing where those characters belong. Imported characters should resolve to the other movie's definitions. An imported sprite should draw its content from that movie's own characters.

At the moment, ImportAssets tags are ignored. The main movie's apply_tag handles only definitions and ExportAssets when defining. A loaded movie's character loop in load_movie has no import branch either: an import tag goes to Dictionary::define like any other tag and defines nothing. So an id that a movie imports stays unknown, and placing it fails. I want the Dictionary to record, per id, a pointer to another movie's dictionary and the id there. Keeping a pointer rather than copying the character matters for sprites. An imported sprite's timeline refers to ids in its home movie, so its children must be looked up in that dictionary. That is what source_of returns.

Importing over an existing id should drop any local definition. An import from the dictionary itself should be skipped, so a lookup cannot loop. I follow imports only one step: the source movie's own imports are not chained. The source must outlive the importer, which loaded_ probably ensures. Other code changes too. instantiate sets the sprite's dictionary from source_of. timeline_of resolves the clip's id through its parent's dictionary. The character loop becomes a shared helper. Tests should pin down that an imported shape renders and that an imported sprite's children come from the exporting movie.